Enabling or disabling a job reads the whole job list twice: once while resolving the job argument and again before the update. Each command should read the list only once. When it fails, the user should be told why: the list could not be read, or no job has that id.

Right now cron_arg_job calls cron_read_jobs before parsing anything, even when the argument is a plain numeric id. It also checks that the id exists with cron_find_job. Then set_enabled reads the list again to get the job's name, expr and cmd. It folds a read failure and a missing job into one message, "cannot read job %d". I'm moving the existence check out of cron_arg_job's numeric path. That path now only validates the range, 1 to INT32_MAX, and leaves existence to whoever asks the library. The list is still read for the non-numeric lookup. Other callers of cron_arg_job probably relied on that existence check, so each one needs a look to make sure it now reports a missing job itself.

In set_enabled I'm splitting the combined check in two. A failed cron_read_jobs gives "cannot read the job list", and a null result from cron_find_job gives "no job with id %d". I'm doing it this way, not passing the jobs vector back out of cron_arg_job, because that would widen its signature for every caller. Tests should pin down three things: an unknown numeric id gives the "no job with id" message, an out-of-range id such as 0 is rejected with the range message, and toggling a valid id still updates its enabled flag.